The online-test helpers carry their own private routine for running the JUCE message loop until a condition holds, and only the online tests use it. Other test suites need the same wait. One shared helper should serve all of them, so there is no duplicated or divergent copy.

Today online_test::pumpUntil lives in the online test helper header. It loops while the condition is false. Each turn it runs the JUCE dispatch loop for 5 ms. It returns false once the millisecond counter passes the limit, which defaults to 30000 and serves as a safety net, not a timing check. The WebRequest, checker, downloader and UpdateCommand tests all call it, some passing 600000 for the clients-gone wait. I am moving that responsibility into a general MessageLoop.h, which the online header will include. The call sites then become waitUntil. Because the helper would no longer sit in online_test, the using-declarations for pumpUntil go away.

The new helper probably has to keep the same behaviour and signature: a condition plus an optional limit in ms, returning bool, with the existing limits passed unchanged. I still need to check whether waitUntil is global or needs a using-declaration in each file. pump stays in online_test. No new tests are needed. The existing ASSERT/EXPECT calls already pin down that the helper returns true once the condition holds.